The GUI and server tests pick "free" ports by letting the kernel assign one from a throwaway socket and then closing it. That port sits in the ephemeral range, so when tests run in parallel, another test's outgoing connection or automatic bind can take it before the code under test listens, and some tests then fail for no real reason. The TCP-only check also misses mappers that need UDP on the same port. Every test that needs a port should get it the same way: one free for both TCP and UDP, and one that other test processes are unlikely to take as well.

Right now this service test file has its own freePort(). It opens a listener through fixtures::Listen, reads the port with fixtures::LocalPort, closes the socket and returns the number. The window tests have the same helper. The registry fixture and the grid-commands test use fixtures::Bound for the same trick. The domain-host test uses a UDP-only version, and the port-mapper test loops until it finds a TCP port that is also free for UDP. So there are five or six copies of one idea. They differ in protocol coverage, and they all share the same weakness.

The weakness is where the number comes from. A port the kernel hands out on bind to 0 is in the ephemeral range. Once it is closed, it goes straight back into the pool that every connect() and every automatic bind draws from. In a parallel run, another test process can open a client connection and get exactly that port before StartButtonClick makes the proxy listen. The server then fails to start and the assertions about running and not-running servers go wrong. The port-mapper entries created through NewPortMapper also need UDP on that port, and the TCP-only check here does not promise that.

I want one helper that everyone calls. fixtures::UnusedPort already exists with the right meaning: a port nothing is bound to, where connects are refused and the code under test may listen. So I will rework that helper instead of adding another name, and swap every local copy for it. In this file, that means deleting freePort() and calling fixtures::UnusedPort() wherever freePort() was called: in AddProxy, NewPortMapper and the port variable, though the "Taken" AddProxy keeps its own listener's port. The registry fixture keeps its string-returning freePort as a thin wrapper, so its call sites need no change.

For the new UnusedPort, I will scan a fixed block below the usual ephemeral range, from 20000 over 12000 ports. A small Bindable check tries to bind ip:port with a given socket type, and a port counts as unused only if both SOCK_STREAM and SOCK_DGRAM can bind it. Ports in that block are never picked automatically, so only an explicit listener can collide. To keep parallel processes apart, a static atomic counter starts at getpid() times 211, so each process walks the block from its own offset. The atomic also covers callers on several threads within one process.

There are a few edge cases. For IPv6 addresses, the probe sets IPV6_V6ONLY, so a dual-stack socket does not make the answer depend on the IPv4 side. If all 12000 tries fail, the helper throws a runtime_error naming the ip rather than looping forever as the old port-mapper version could. There is still a window between the probe and the real listen, but only another explicit bind in the same block could take the port. In TickChecksForUpdatesOnlyWhenAllowed I will leave the closed-listener trick alone: there the port only needs to refuse one update request, not be listened on. The block bounds are probably worth checking against the ephemeral range configured on the test machines.

As for tests, the suites that use the helper exercise it already. A direct check would pin down that a returned port binds for both TCP and UDP on 127.0.0.1 and on ::1. It would also check that two calls in a row return different ports, and that the result falls inside the chosen block.